When the interface is switched to German, every number on screen still uses a full stop: number boxes, their min/max hints, slider readouts, the meters and the freeze-frame lines. German users should see a decimal comma, and English users a full stop. Files written by the program must keep the full stop whatever the language, so they can still be read back. Keyboard-only use also needs guarding. On each main page, Tab should follow the order the page reads and reach every button. The arrows should move around a map, typing should edit the current cell, and Escape should close that dialog without changing anything.

Today the display code writes numbers with plain formatting. The mask formatting used by sliders and, probably, by the meters, the range text of `TNumberEdit`, and the `number` lambda in `FreezeFrameLines` all end up with a full stop no matter which translator is installed. The input side already accepts a comma or a full stop in every language. An existing test even expects the offset box to read "1.5" after a German commit. So the program reads German numbers but never writes them. I want one small conversion step that swaps the full stop for the current locale's decimal point, applied only where text is shown.

I keep the data formatting as it is and convert at the edge. A locale-aware `QString::number` or `QLocale::toString` everywhere would reach into code that also feeds files and the ECU. Trace scaling lines and freeze-frame exports must stay machine-readable. For that reason `FreezeFrameLines` takes the decimal point as an argument with a default of a full stop: the diagnostics window passes its language's point, and any file writer keeps the old output without changes. The mask formatter and `RangeText` go through the shared helper, which reads `QLocale()` at call time.

Switching languages while a value is already on screen is the awkward case. A number box set before the switch would keep its old separator. So `TNumberEdit` should reformat its value on `LanguageChange`, but only when the user is not typing (`isModified()`) and the box is not showing a refused entry. Otherwise I would wipe out what the user is doing. Slider readouts are already covered by an existing language-switch test, and meters probably redraw from their value. The test should still check that both follow the switch. The existing decimal-separator test needs its two hard-coded expectations changed to use the locale's point.

The new display test should cover each kind of display in German and then English: a number box at 1.5, its range text, a slider with mask "#0.0" at 19.5, a meter showing a decimal, and the freeze frame's water temperature line at 80.0. Each text must contain the expected form and must not contain the other separator. I find a decimal meter by setting every meter to 0.33 and taking the first whose text has a full stop. Afterwards the test should confirm, still in German, that `TraceScalingLine(InitialTraceSettings())` keeps a full stop and that the default `FreezeFrameLines` has no comma. It then switches back to English so later tests are not affected.

For the keyboard test, I need a precise definition of "reading order". For each control I take its outermost group box's x, then that group's y, then the control's row (its mid-height in the group divided by 12, so a few pixels count as one row), then its x. I sort the page's visible, enabled, tab-focusable controls that have no focus proxy by that key. Then I press Tab, at most 200 times, until focus returns to the first stop, and compare the walked names with the sorted ones. Every visible enabled push button must be among them. On the gas map, Right and Down from cell (3,3) should land on (4,4). A digit should open the modify dialog with `EditValue` focused within two seconds. Escape should close it with the cell unchanged. Typing 1.25 with the set option and pressing Return should store a value within 1/128 of 1.25.

While I am in this file I also sort the includes and wrap long lines to the formatter's width. That makes no difference to behaviour.